The status page test fixture always builds its view harness on the system pages' fixture skin, so a test cannot run a status page on a different skin. Tests need to choose the harness setup while the system pages setup stays the default.

Right now StatusPageTest holds its ViewHarness through a default member initializer, `h{SystemPagesSetup()}`. The setup is fixed at the point the member is declared, and a derived fixture has no way to change it. Reassigning `h` in a subclass body would come too late, because the harness has already been built on the wrong skin by then. The fix is to pass the setup in through the fixture's constructor. I'll make the constructor take a `const HarnessSetup&` that defaults to `SystemPagesSetup()`, and initialize `h` from it in the member initializer list. The member then drops its initializer.

I'm marking the constructor explicit because it now takes an argument. The root engine provider registration stays in the body as it is. Existing tests that derive from StatusPageTest without arguments should build exactly as before. A derived fixture can pass its own setup up to the base. A test should show a derived fixture rendering the status page on a non-default skin.